When a shape has a NaN coordinate, the bounding box this writer puts in the file header differs from what shapelib writes for the same shapes. The writer skips NaN vertices, but shapelib lets a NaN replace a bound until the next vertex replaces it. Header bounds should follow shapelib's behaviour exactly, NaN cases included, so the output stays byte-for-byte compatible.

Right now tvShpWriteObject updates boundsMin/boundsMax with `if (v < min) min = v` and `if (v > max) max = v`. Any comparison with NaN is false, so a NaN vertex never touches the bounds. shapelib instead computes each bound as a ternary MIN/MAX of the form `a < b ? a : b`. When b is NaN that returns NaN, and on the next vertex `NaN < b` is false, so the real value takes over again. Its bounds therefore hold NaN only if the last vertex seen on an axis is NaN. To match, I apply the same ternary form. I also loop per axis, keeping a running lo/hi and writing it back once at the end, which makes the NaN carry-over easy to follow. Using std::isnan checks would not reproduce this replace-then-recover order.

Edge cases: the running value starts from the stream's existing bounds. A NaN left at the end of one record is therefore replaced by the next record's first vertex, the same as in shapelib's header update. Axes with a null array are still skipped. The first-record seeding from element 0 stays as it is.

For testing, the random object generator now occasionally sets an x vertex to NaN. Headers should then be compared against shapelib's output, with NaN appearing both in the middle of a record and at its end.